The category editor's Execute keeps its own copy of the store-or-add-with-undo logic, and the account editors have a near-identical copy too. These copies can drift apart. All editors should save an edited entry the same way, from a single place, so that later fixes reach every editor.

Right now TFormEditType::Execute copies entry_ into a fresh TCategory, wrapped in a unique_ptr of kelbo::TBaseEntry. For an existing id it begins a ukEdit undo step, calls StoreEntry and returns id, or undoes the step and returns 0 when the store is refused. For id 0 it begins a ukAdd step, calls AddEntry and reverts the step if the new id comes back 0. The account editors' StoreEdited template does exactly the same, so this is duplicated logic with nothing specific to categories.

I'll move it into one free function in the window-settings module, StoreEditedEntry. It takes the database, an already-built unique_ptr of TBaseEntry and the id, so it doesn't need to be a template. Each caller just does make_unique of its own type. Execute then returns that call's result. The return values must stay as they are: id on a successful edit, 0 on refusal, and the new id or 0 on add. A test should pin down that a refused store or add leaves no undo step behind. The account editors get switched over at the same time.